When the upload PUT to storage fails, the logged error text can include the full presigned address, and its query carries the storage signature. Failed uploads should still log status and error, but must never write that signature to the log.

Right now presignAndPut takes reply->errorString() as it is and passes it to the qInfo line that logs the PUT status, the network error and the error text. Qt's error strings often name the request URL. For a presigned upload that URL's query is the signature, so a transport failure whose message names the URL puts it in the log. My fix is to scrub every form of the request URL from the error text before it is logged: toString, toDisplayString and the encoded form, each replaced with a neutral placeholder and skipped if empty. Qt may put any one of these in its message. I keep the rest of the message because the failure reason is useful for diagnosis. Stripping only the query is an option, but replacing the whole address is simpler and covers every form the message might use.

The existing upload-failure test needs to pin this down. It should presign to the object path with a query containing a recognisable secret. Then, while the log is captured, it should check that the secret never appears. The existing checks stay as they are: the UPLOAD_FAILED error, the shot id, and that no confirm request is sent.